The title menu's scene is missing its pollen field. The "focus_3" level has a placeholder comment saying pollen joins once the scene supports particles. Particles now exist, so the menu should show drifting pollen in that level, alongside the blue wash. Menus built from title scenes without that level must still work.

Today the menu state looks up "focus_1" and "focus_3" in the scene. It adds a wash graphic to each level it finds and keeps pointers to those graphics, which the scene owns. Inside the "focus_3" branch there is only the wash and a comment saying pollen is waiting on particle support. Since the scene can now hold particles, I want a c_scene_particle built from "c1/pollen.bmp" and named for that level. The scene's particle list should own it, and I'll push it onto the level's own particles list so it draws within that level, the same way the washes are registered. I keep a raw `pollen` pointer, null by default, just as light0 and light1 are kept.

Tying it to the same find_level check covers damaged scenes: no "focus_3" means no pollen and an empty particle list. Tests should check that the scene has exactly one particle, that it appears once in the level's list, and its level_name, particle count and texture name. The damaged-scene test should check that pollen is present only when light1 is.